The PNG row decoder needs the whole file in memory, and it never checks the image data's integrity. It skips each IDAT chunk's CRC and tolerates a wrong checksum at the end of the zlib stream, so a corrupted file can decode quietly into wrong pixels instead of being refused. We want the decoder to read the image data in bounded pieces from any source, so big covers need not be loaded whole. It should refuse a picture whose chunk CRCs or stream checksum fail, while still accepting what libpng accepts. Existing callers that hold the file in memory must keep working.

Today `decodeRows` takes a pointer, a length and an offset. `Chunks::next` walks the IDAT chunks and points the inflater straight at each chunk's bytes, stepping past the four checksum bytes without looking at them. The inflate loop accepts `ISAL_INCORRECT_CHECKSUM` on the strength of a comment saying the chunk checksums already cover the data, but nothing in this code checks those checksums. The loop also stops once the last row is out, so the stream's own Adler sum is reached only when the call that gives the last row also reaches the stream's end. A flipped bit in the compressed data either breaks the stream or gives quietly wrong rows.

I'll make the main entry take a `Read` callback, which is given an offset, a buffer and a count and returns how many bytes it got. `Chunks` will own a 256 KiB input buffer and keep the current chunk's remaining length, a running CRC seeded from the four type bytes, and flags for being inside a chunk, for a cut file and for a damaged chunk. When a chunk's data runs out, `endChunk` reads the stored CRC and compares it. I compute the CRC piece by piece as the data is read, rather than checking a chunk before inflating it. Checking first would mean reading every chunk twice or buffering it whole, which is what I'm trying to avoid. I'll expose a `crc32` wrapper over isa-l's `crc32_gzip_refl` that returns the running value unchanged for a zero count, and its declaration and the `Read` type go in the header. The pointer-based `decodeRows` stays as a thin wrapper that builds a `Read` over the buffer, so current callers don't change.

The inflate loop will now run until `block_state` reaches `ISAL_BLOCK_FINISH`, not until the last row. That way the stream's checksum is verified, and any status other than `ISAL_DECOMP_OK` means Broken. There are two exceptions, matching libpng. If data is left over after the last row, I stop following the stream rather than fail. If the chunks run out before the stream's end but after every row, the picture still counts as done, provided every chunk checked out. After the loop, any IDAT chunks not yet consumed are read through and discarded so their CRCs are checked too.

Edge cases. A zero-length IDAT goes straight to `endChunk`, so its CRC, which covers only the type, is still checked. A chunk whose stored length runs past the end of the file feeds in whatever arrived and marks the file cut; its CRC can't be checked, so `inChunk` is cleared. A short read of a chunk header also marks the file cut. Once the callback returns nothing, the next call ends at the header read.

The order of results changes. A damaged chunk wins and gives Broken, then a cut file gives EndedEarly, and only then does a full set of rows give Done. So a file that ends inside its image data now reports EndedEarly even when every row came out, where before that was Done. I think that is right, because the data couldn't be verified. Callers that treat EndedEarly as showing a partial picture probably need a look to confirm they still cope.

Tests should pin down five things. A corrupted byte inside an IDAT chunk, with its length intact, is refused. A wrong Adler sum with correct chunk CRCs is refused. Extra compressed data after the last row is still accepted. A stored chunk length pushed past the end of the file gives EndedEarly. Ordinary pictures of every kind still match Qt's decode through the streaming path. A small helper in the tests can raise a chunk's stored length for the cut case.